Several names in the configuration reader look like typos: the "Automesure" key and the "22" in the region-offset log line. They invite well-meant cleanups, but stored configs and monitoring depend on these exact spellings. They need to be marked as intentional so nobody "fixes" them.

ReadDocument reads AutomesureJsonFilePath from the TOML table under the literal key "AutomesureJsonFilePath". It also writes a log line that begins "CORE: 22Region Offset found X=". Both read like mistakes. Renaming the key would stop existing configuration files from loading: toml::find would probably throw on the missing key. Changing the log text would break monitoring that matches the line as it stands. So behaviour must stay exactly as it is. I will add a short "Frozen" comment at each spot that says why the spelling is kept.

I prefer comments over adding a correctly spelled alias key with a fallback. An alias adds a code path, and the log line has no such option at all. The same note belongs on the CoreParams member and on FOW_WIDTH in ConfigurationStruct, so the whole set is covered together. No logic changes. A test could still pin the key name and the exact log prefix so a future rename fails loudly.